The tree list has no working node drag-and-drop and no middle-button anchor scrolling. Setting DragMode to dmAutomatic has no effect: a pressed row never starts a drag. While a drag is over the grid, resting on a collapsed node's expand button does not open it. A middle-button press does not start the anchor scroll mode. Rows should drag with a proper drag image, and applications need a way to react when a drag begins and to supply the drag text. Collapsed nodes should expand after a configurable pause, and anchor scrolling should work with the middle button.

Today the grid stubs out every hook the mouse side calls for these features. AutomaticNodeDrag always returns false. StartNodeDrag, DragExpandTick and AnchorScroll are empty virtuals. So the input layer can detect a row press that moves far enough, or a middle-button press, but nothing happens afterwards. The input side (TqlTreeListInput) is gaining StartNodeDrag, NodeDragOver, DragExpandTick, EndNodeDrag and StartAnchorScroll. The grid's job is to give those hooks real defaults and to connect them to the drag manager, without putting the drag logic itself in the class.

For node drags I follow the pattern the header drag already uses: thin grid methods that forward to input_. AutomaticNodeDrag becomes true when DragMode() is dmAutomatic, and the comment records that the threshold is a movement of more than 5 pixels. StartNodeDrag sets the drag node and calls BeginDrag(true) at once. The grid decides for itself when a drag starts, so I override BeginAutoDrag to do nothing. If I left the container's default in place, the press could start a second drag through the generic path, before the grid's own threshold has been checked.

On the drag manager side, DoStartDrag lets the input side replace the drag object with its own before the base class runs. The base class probably fires the public start-drag event, so it should see the grid's object. DragOver calls the base first, so that the application's Accept logic runs unchanged. It then forwards to the input only while CurrentDragObject() exists. That covers drags coming from other controls as well as the grid's own. DoEndDrag has the input tear down its state (drag image, expand timer) before the base class raises end-drag.

The pause on an expand button needs two pieces of state on the grid: a wait time, defaulting to 500 ms, and the node being waited on. I keep these on the grid rather than in the input object because they are part of the grid's own settings and its node bookkeeping. For the same reason I add two callbacks: OnBeginDragNode, and OnGetNodeDragText, which takes an absolute column index so the drag image can use the application's text for each column. The drag-expand node is a raw pointer that can outlive the node it points to. It has to be cleared when that node is deleted. The node removal path still needs a look so that it does this, otherwise the timer tick will touch a freed node. AnchorScroll converts the client point to screen coordinates, because the anchor overlay lives on the screen.

A drag can start while a cell editor is open. The input side must end editing without moving focus, which is what HideEditor does. That method currently sits among the internal layout hooks next to CancelEditor, probably out of reach of the input side. I move it up beside ShowEditorWithKey and HideEditorWithFocus, with a comment separating it from the focus-moving variant.

Tests should cover anchor scrolling. The anchor should be 32 pixels wide and centred on the press, and the cursor should be the full-scroll cursor. A click without moving leaves the mode active, and another button's press ends it without doing anything else. Moving down far sets the speed to 12, and twelve timer ticks scroll to row 12. Releasing after such a move ends the mode. For node drags, tests should check that dmAutomatic starts a drag only past the threshold. The expand timer should open a node after the wait time. Deleting the waited-on node should clear DragExpandNode, and OnGetNodeDragText should feed the drag image.